The trace view can be reached by clicking, but Tab passes it by. Once it does hold the keyboard, nothing shows that it does. The scroll and edge keys also do nothing unless the traces were clicked first. Keyboard users should be able to Tab to the traces and to every other control, and see clearly when the traces have the focus. Pressing a trace key while the pointer rests over the traces should act on them directly.

Today GraphClass::keyPressEvent checks mainWindow_ and then tries scrollByKey or jumpByKey. Any key it does not take goes on to the main window. paintEvent draws the trace and starts the live refresh, but it draws nothing for focus. I want the main window to forward trace keys when the pointer is over the traces. So the take-or-pass logic moves into a public takeKey, which keyPressEvent and DezoRaraClass can both call. takeKey returns false for anything else, so Esc and Return still reach the main window.

For the frame I follow the style's focus frames. It is drawn only when the widget hasFocus and the window carries Qt::WA_KeyboardFocusChange, so a mouse click leaves the picture unchanged. It is a Highlight-coloured pen, kFocusFrameWidth wide, with mitred corners, drawn over the rect inset by one pixel so the stroke stays inside the widget. When the main window hands keys to the traces, it sets that attribute and calls update, so the frame appears. Elsewhere, ClientArea sets the tab order and uses an event filter on the bands in place of focus proxies. Tests should check that the frame shows after Tab but not after a click, and that a trace key takes effect while hovering.